Source folders that a Gradle build's convention plugins and helpers declare through kotlin.srcDir or java.srcDir are handed to the wrong modules. Today every module that has no src/main folder and no pom.xml gets all of them, whether or not it applies the plugin that declares them. A module that does have src/main gets none, even when it applies such a plugin. The scan should give a module only the folders from plugins and helpers it actually applies. That means applied directly, through another plugin, or through subprojects, allprojects or configure blocks in the root or a parent script. Where a configure(...) picks its projects by code and so cannot be resolved, the scan should say so.

Right now add_convention_sources returns early when the module directory has a src/main folder or a pom.xml. Otherwise it calls plugins.source_roots(directory, listing) and appends every root the build's plugins and helpers declare. It skips files the module already holds, and it adds test code only when tests are scanned. The header comment on source_roots admits the shortcut: "what applies the plugin to which modules is not followed." So the src/main check stands in for "this module probably takes its layout from a convention", and it is wrong both ways. A module that applies nothing still picks up every plugin's folders. A module that keeps src/main and also adds a generated or extra folder through a plugin loses that folder.

The fix belongs in ConventionPlugins. It has to know which plugins a module's script applies, which plugins those apply in turn, and what the root or a folder above applies to subprojects through subprojects { }, allprojects { } or configure(...) { }. So source_roots now takes the build root and the module's own script text, and it returns a Roots value instead of a bare vector. Once that reach is computed, the src/main shortcut is no longer needed, so I drop it and keep only the pom.xml check. A Maven module is handled elsewhere. I considered keeping src/main as an extra guard, but it would keep rejecting the legitimate extra-folder case.

One case cannot be resolved statically: configure(subprojects.filter { ... }) or a similar selection made by code. Dropping those folders would lose sources. Applying them to every subproject is the less harmful guess, but it should not happen silently. So Roots also carries chosen_by_code, which names the plugin id or build script path that gave folders this way. add_convention_sources passes that back through an out parameter, and it only assigns it when there are roots at all.

In scan_modules the call has to move. It used to run right after collect_sources, before read_build_facts. Now it needs the script text. For a module that has its own script entry, that is scripts[i]->text. Otherwise it is the script_text that read_build_facts found, so the call goes after read_build_facts, and a null script becomes an empty string_view. ListedModule gains a chosen_by_code field, so its aggregate initialisers need one more {}, including the dependencies_only path. After warn_unread_sources, I count the modules with a non-empty chosen_by_code and collect the distinct places in a sorted set so the output is deterministic. Then I log one info line with the count and the joined places, passed through text::escape_controls because the places come from build files.

Edge cases to watch: the sources are now filled from module.sources after they move into the ListedModule, so the held set still sees everything collect_sources found. An empty script must mean that nothing from the module's own script applies, while a parent's subprojects block still can. Parsing plugin ids is shared between read_declared and the new reach logic, so I pull it out into applied_ids, including backtick ids inside plugins { } and skipping "apply false".

Tests in the other file should pin these down. The template roots still expand when the module's script calls the helper, and they are empty when the script is empty. A layout plugin's folder reaches a module that applies it directly, through a wrapper plugin, and through a subprojects block in another plugin. It does not reach a module that applies nothing. A configure of projects chosen by code gives folders to every subproject and is named in chosen_by_code.